Two test files each hook the workspace's process_events by hand to count the calls and collect the changing status captions, using the same copied lambda. Tests that watch progress should share one way of recording it, so it cannot drift between copies and new tests stay short.

Today ShowsProgressAndYieldsEveryPass sets ws.process_events to a lambda that bumps a local calls counter and appends U(ws.fields.status) to captions only when it differs from the last entry. The reference test ShowsProgressAndYieldsAtEveryStep has the identical lambda. I'll move this into the shared test support as a small struct holding calls and captions. Its constructor installs the hook on the workspace, and a Clear method resets both fields between runs in the loop. Its members are plain public fields, so the assertions can still read them directly.

The lambda captures this, so the recorder must not be moved or copied while the workspace may still call it. It also has to outlive the runs, and the header comment should say so. The test support header now needs the workspace header. The tests keep the same assertions: the exact caption sequence, at least 16 calls per text including the empty one, and the exact call count in the reference test. That way the refactor is checked against unchanged expectations.